When the screen turns while the translucent tools panel is open, the panel goes wrong. It moves to its new place, but through it you still see the frame as it looked in the old orientation. Pages that finish their layout a little later, such as the biorhythm report, also show stale pixels. After a turn, the panel should look exactly as if it had just been opened in the new shape.

Today CMainFrame::LayoutPages moves m_wndToolsPanel using its own hard-coded landscape and portrait rectangles, separate from PanelRect. The panel catches the frame's pixels only once, in OnCreate, through BlendWithParent. So after OnScreenRotated repaints everything, the panel keeps blending the old shape's pixels. OnCreate also sets g_ToolsPanelOpen only at its end, after the catch. The pages draw their tools key pressed when that flag is set, so the key they painted before the catch may be wrong. I will set the flag first and force a synchronous repaint of the parent before blending. I will give the panel an OnScreenTurned that the frame calls last in OnScreenRotated. It moves the panel to PanelRect(), and I drop the duplicate rectangle from LayoutPages. It then re-catches the frame.

To re-catch, the panel has to hide itself so that its own pixels do not get captured. It then repaints the parent with RDW_UPDATENOW, because OnScreenRotated only invalidates. After that it reloads the skin image, so the blend starts from clean pixels and not from the previously blended ones. It re-applies the chamfered region, shows the window topmost again, and invalidates. Some pages finish their work later; the biorhythm report is probably 100 ms late. For those I use a one-shot timer at 250 ms that catches the frame again, and OnTimer passes any other timer id on to the base class. A test should turn the screen with the panel open and compare the panel's pixels with a fresh open in the new shape. It should also check that the tools key is drawn pressed beneath the panel.